The building file already has a setting for how the call sound is encrypted, but no test calls a real phone to show that the setting reaches the wire. I want an end-to-end test against a phone that demands encryption. A building with no encryption must be refused by that phone. With mandatory SRTP, plain SRTP or DTLS-SRTP, the call must be answered and a DTMF door key must come through. Without this, a resident phone that insists on encryption could quietly fail to reach the panel, and nothing would catch it.

The real-call fixture writes a building file with a [call] section and then starts the call agent. Its test phone, BaresipPeer, is built from a folder, a user, an answer mode, a tone and an optional registrar port. It has no way to ask for media encryption, and it loads no SRTP modules. So today every call in these tests is plain RTP, and the media-encryption setting is never checked against a real peer.

For the phone side I'll give BaresipPeer an optional string of account parameters that is appended as-is to the uanew account URI. I'll also have it load srtp.so and dtls_srtp.so. That is lighter than adding a separate encryption option to the peer, and it leaves room for other account parameters later. For the panel side the fixture gets a callKeys byte array of extra [call] lines, written into the building file before the agent starts. The new test sets it to `media-encryption = "..."` before each startAgent().

The test runs four cases in a loop, with SCOPED_TRACE on the building's value. "none" against srtp-mand must end with an event that starts with "ended refused"; baresip should answer 488 there. "srtp-mandatory" against srtp-mand, "srtp" against srtp, and "dtls-srtp" against dtls_srtp must each be answered, then the phone sends sndcode 9 and the test waits for "door-key", which proves that the sound actually flows from the phone to the panel. Plain "srtp" is only an offer, which a phone that takes either plain or encrypted accepts, so pairing it with an "srtp" phone is intended. Each case gets a user name built from what the phone demands with dashes removed, though the first two cases share one, and each case starts a fresh agent. Whether startAgent replaces the previous agent cleanly still needs a look.